On the shared (server) archive, the counter-setting utility in the settings panel does not work. It only acts on the local Protocollo.xls workbook. A desk logged in to the shared archive should be able to set the Entrata or Uscita counter by hand, with the change written to the history. The next record should then follow the new value, and no workbook should be created.

Right now CounterSettings reads and writes the counter straight from m_context.workbook(). It uses numberingCounter, highestNumber and setCounter on the workbook. It checks compliance through archive::WorkbookArchive and logs through LegalRegister on that same workbook. Form1 builds it with only the context and disables it on the shared archive, as the comment there says. To make it work on both kinds of archive, I am routing these steps through the RegisterStore the protocol panel already holds. That store gets counter, highestNumber and setCounter. The workbook store keeps the old behaviour, including recordSetting. The shared store reads the highest number with SQL, limited to today's year when numbering is yearly. It derives the counter as nextNumber minus one, floored at 0, and passes setCounter to the server archive, which can fail and return an error. That error needs a Stop message instead of the success box.

The shared test should set Text33 to 10 and answer yes to the warning. It should then expect the success text ending in 10, a server counter of 10, and a history entry "Progressivo in Entrata: «2» → «10»". The test still asserts that no Protocollo.xls exists afterwards.